Pairing by QR code has gaps that the view-model tests need to cover. When the gateway asks for owner approval, "重试连接" on the pairing screen should try the same scanned code again, not drop it. A code past its expiry is reported as an unreadable QR, when the screen should say it expired and wait until the user asks to scan again. A picture that a browser or screenshot tool copies only as PNG bytes is not read from the clipboard. A fallback address that fails the local-network rule the main address must pass should never be contacted.

Today `_handlePayload` parses the text with `GatewayPairingRequest::fromSetupCode`. If parsing fails, it shows the invalid-QR notice. Otherwise it stops the camera, awaits `_completePairing`, and resets for a rescan when pairing does not succeed. An expired code probably fails the same parse, so the user gets a generic "bad code" notice and scanning starts again at once. That hides the real cause and gives them nothing to act on. I want the parse failure checked once more for expiry. An expired code then gets its own state on the screen: the camera stays stopped, no notice is shown, and nothing happens until the user asks to scan again. A fresh code scanned after that should pair as usual.

For the clipboard, `scanClipboardAsync` only looks at `hasImage()`. Many tools place nothing but encoded bytes under an "image/…" format, and `hasImage` does not count those. I will add a small helper that tries the decoded image first. After that it walks the formats that start with "image/" and decodes their bytes. I prefer this to hard-coding "image/png", because other encodings are probably offered the same way. The existing cases table gets a row where the clipboard carries only an `image/png` payload built with `qrPng`, and it should end in the same success notice as the decoded picture.

Approval is the largest piece. After the pairing screen opens with the request id, going back should still give up and resume scanning. The test already checks that, and I will add that only one connect went out. A pop that passes true, which is the retry, has to redeem the kept `_request` again. If the owner has not yet approved, the gateway refuses again and the pairing screen reappears, giving three connects in total. Once `connectFailure` is cleared, a retry pairs and lands on "/index" with "配对成功（完整访问）" and the saved token "dev-token-1". The camera must not be restarted during any of this, so its start count should rise by exactly one across the whole test, from the earlier give-up. The screen-level test and the end-to-end test rely on the same behaviour, so the view model's retry handling has to fit both.

The fallback case needs a listener on 127.0.0.2. That address answers on the machine but does not pass the local-network rule applied to a code's main address. The main URL points at a closed port on 127.0.0.1, and the only fallback points at the listener. The expected outcome is that the listener sees no connection at all, even after a short wait. Exactly one notice starting with "配对失败：" should be shown and nothing should be saved. I still need to check where fallbacks are filtered and make sure they pass through the same rule as the main address.

For the expired test I build a code whose `expiresAtMs` lies sixty seconds in the past. It is base64url-encoded without padding, so the test also covers that encoding. The test should pin down that the expired flag is true and its change signal fired once. It should also check that no notice was shown, no connection reached the fake gateway, and the camera was stopped once. Asking to scan again clears the flag and starts the camera once more. Then a code that expires ten minutes ahead pairs normally.

This adds `QDateTime`, `QMimeData` and `QSignalSpy` to the test's includes. The removed `try`/`catch` in `_handlePayload` needs a look: whatever it guarded against must still leave `_handling` cleared on every path. That includes the expired path, which returns early without resetting for a rescan.